All of the project's headers sit in one flat namespace of bare names like "BootImage.h" and "MainForm.h", so an include says nothing about which area of the code a file belongs to. The sources should be grouped into areas, and every include should use a path relative to the source root that shows its area.

This main-window source includes its own header and its collaborators by bare file name: MainForm.h, BootForm.h, ConfigForm.h, EmulForm.h, the three image headers, MachineInfo.h, MachinePanel.h, ProcedureForm.h and StatusLine.h. That works only because the build probably adds every source directory to the include path. Once the files move into area folders (app, app/ui, app/readout, console/ui, images, link/ui, procedures/ui), the bare names stop describing where things live. Two headers with the same name would also collide. So I'll rewrite each include to its rooted path and keep them sorted alphabetically.

The generated ui_MainForm.h stays bare, since uic output lives in the build tree. The same rewrite has to reach every other consumer: LoaderWindows, ToolContext, the CLI files, the panels, the screenshot tool and the tests. The build's include directories also need a look. The real test is that a clean build, including the test targets, compiles with only the source root on the include path.